The Objective-C runtime and GUI test sources, along with the related benchmark, run-loop and foundation tests, do not match the project's formatting style. Includes are out of sorted order, some lines run past the column limit, an empty function body takes three lines, and continuation indents vary from file to file. Running the formatter over these files leaves a spread of unrelated whitespace changes, which buries real edits in review. I want these files brought in line with the formatter's output, with no change in behaviour, so that later diffs contain only meaningful changes.

This test file registers Objective-C classes, checks that `DisposeAll` removes only the registry's own classes, checks method type encodings, and builds strings inside a pool. The logic is fine. The problem is layout. `CObjCClassRegistry.h` is included before `COSXActionTarget.h`, but a case-sensitive sort puts "COSX" first, because 'S' sorts before 'b'. `Nothing(id, SEL)` spreads an empty body over three lines. Several `EXPECT_` lines and the `cases[]` initialiser for the string test are longer than the formatter allows. The neighbouring files have the same kinds of drift: a lambda's opening brace sits on the same line as the `[]`, the functions inside an `extern "C"` block are not indented, and the call arguments in the run-loop tests are too long.

I could fix these by hand, file by file. That would just drift again. The better fix is to accept what the formatter produces everywhere: sorted includes, short empty functions on one line, long expressions broken at an operator or argument boundary with either a four-space continuation after the tab or alignment under the opening bracket, struct initialiser lists with one element per line once they no longer fit, and block contents indented inside `extern "C"`. Because the whole batch changes together, the style stays consistent across the test and benchmark sources instead of being tidied in one file only.

The main risk is a change in meaning that looks like whitespace. The UTF-8 escape literals in `cases[]` and the `SCOPED_TRACE` messages must come through byte-for-byte. A streamed failure message such as "the subclass went first, then its superclass" can move to its own line, but its text must stay the same. The lambda passed to `CFRunLoopTimerCreate` and the `static const Class` initialiser keep the same bodies. Test names and the order of statements do not change. Moving the include is only safe if neither header depends on the other being included first. Each header probably includes what it needs, but I still need to check that.

Since behaviour is unchanged, no new test is needed. The existing ObjCClasses, RunLoop, ObjCRuntime and FoundationClasses tests, and the benchmarks, should build and pass exactly as before. A run of the formatter in check mode over these files should then report nothing to change.